The doc comments on the sprite-sheet trimming helpers no longer match the functions. The comment on visible_part talks about a cell (cx, cy) that its parameters do not have. The one on trim_sheet misstates how wide the packed picture is and when null comes back. Anyone calling these helpers could be misled, so the comments should describe what the code really does.

visible_part takes a surface plus x0, y0, w and h, and returns the rectangle outside which every pixel has the see-through colour of the cell's top-left corner. Its comment still speaks of "cell (cx, cy)", as though it took cell indices. I will reword it to name the w x h cell at (x0, y0). The rest of that comment is still accurate: the trimmed region, and the whole cell when the corner colour is not see-through.

trim_sheet's comment says the packed picture is "as wide as the sheet". The packing starts with a width variable at zero alongside x, y and shelf, so the output is probably only as wide as the packed rows need. "No wider than the sheet" is the honest bound. The comment also says null means "the sheet cannot be trimmed". From how the function works, the real case is probably that every cell is blank, plus packing failure. I should check the body's early returns before committing to that wording.

This changes only comments, so there is no code to update and nothing for a test to pin down. Callers that assumed the full sheet width might deserve a quick look, though.